The code raises clang-tidy warnings, like a vector growing one element at a time with no reserve, integer products that could widen or overflow, and a nanosecond constant written as a multiplication. The project wants the check to run clean, with no change in behaviour.

In RunChild I build the argv array for posix_spawn by pushing a pointer to each command part into a std::vector<char*>. The vector is never reserved, so the linter flags the loop. I know the final size in advance: one entry per part plus, probably, a terminating null that is appended after the loop. Reserving command.size() + 1 up front matches that count and avoids regrowth. The polling loop sleeps with a timespec whose nanosecond field is written as 20 * 1000 * 1000. Writing the literal 20000000 keeps the same 20 ms pause and silences the multiplication warning.

The same sweep reaches other files. Widening products to size_t{} quiets them, and where a warning is intended, a NOLINT comment goes on or just above the line. A few const locals that get returned are also made non-const. Nothing here should change behaviour, so the existing spawn tests are enough. They should still see the child started in the right folder with its full argument list and its exit status reported.